When a send or convert fails because a column that needed computing was refused, both commands append the same hint about what --derive would compute it from. Each builds that hint itself. It should come from one shared place, so the wording and the condition cannot drift apart between the two commands.

In send_cast, the catch block composes the failure message inline. If options.derive is set, or derived is empty, it uses error.what() as it is. Otherwise it appends derive_hint, then the inputs of derived_columns[derived.back()], then a closing parenthesis. The convert path's job.failure lambda repeats this logic word for word, and each file keeps its own copy of the derive_hint constant. Any change to the wording or the condition now has to be made twice.

I'll move the logic into the batch code as a shared function that takes the error, the derive flag and the derived indices. It will be declared in the shared CLI header next to report(), and derive_hint will live only in the batch code. Both send_cast and the convert lambda will call it, and send's local constant goes away. The behaviour has to stay exactly as it is: when derive is set or nothing was derived, the message is the plain error text, and only the last derived column is named. A test should cover all three cases, derive on, empty derived, and derived present without derive, and check the exact message for each.